The game can only play puzzles that are generated, entered by code, or opened from files. There is no way to browse and play the hand-made pictures that ship with it. Players want a picture gallery, reachable from a menu, that lists albums and their pictures, marks which ones they have solved with their best times, and starts the chosen picture in the current mode. The gallery should keep solved pictures as progress the player can see.

Today MainWindow can start a game from a size, from a code, from today's puzzle or from a file through OpenPuzzleFile. Nothing in it knows about a gallery. The window header needs a picture list, a slot for the new menu action, and a method to start a given picture.

I'll read the gallery file once, in the constructor, into a `std::vector<GalleryPicture> gallery_`, and keep the reason for any failure in galleryError_. I prefer that to reading the file each time the menu opens. If the reading fails or finds no pictures, the menu should show one box that gives the path and the reason, and the game goes on as before.

StartPicture leaves the current game and begins a new session in the checked mode, much as OpenPuzzleFile does. Wins on pictures need their own records keyed by picture id, which is why the kept Win gains a picture field. A `gallery()` accessor lets tests and other code reach the list.

Tests should pin down that:
- an empty or unreadable gallery still gives a useful message;
- choosing a picture starts it in the current mode;
- a picture's win is recorded under its id and then shows as solved.